The alert table can be read two ways: from a parsed document, and straight from the store text in one scan, which is how the load reads the file. The document path now serves only the tests, the fuzzer and a crash-safety check. Those checks compare one implementation against the other, so they confirm that the two agree, not that either follows the documented rules. The text reader should be the only way to get the table. The tests should check it against the table's definition: alert sections in file order, each field what a document lookup gives.

Today AlertStore has two static ways to get a table: tableOf(const IniDocument&) and tableOfText(std::string_view). The header says tableOfText gives the same result as tableOf(IniDocument::parse(text)). LoadAllAlerts already reads through tableOfText. It still has its own readWholeFile call, and it builds its failure message through an unreadable() helper that it shares with load(). ReadIniValue reads the file a third way. The store tests, the fuzzer's checkTable, and the crash-safety check of the backup all go through tableOf. The randomized StoreTextScans test asserts that tableOfText(text) equals tableOf(doc).

The trouble is that tableOf is a second implementation of the same rules, and the product no longer needs it. Testing one implementation against another only proves that they agree. A rule that both get wrong the same way passes unnoticed, and every change to the rules has to be made twice. I drop tableOf and let tableOfText be the one reader. The tests then need an oracle that is not a copy of either reader.

Keeping tableOf under a test-only name would be the easy route, but that is the duplicate I want gone. Instead, tableByLookups goes in the store test. It walks doc.sectionNames() in order and keeps the first section for each nonzero alertIdOfSection Id. It fills every field from 1 to Alerte::kFieldCount with doc.value(Alerte::sectionOf(id), Alerte::keyOf(k)), or an empty string when there is none. That is the table by its definition: whatever a lookup of the document says. The fuzzer's checkTable already builds its own expected Ids from sectionNames, so it only has to take the text and call tableOfText. After editing, it passes doc.serialize() as that text. The crash-safety test reads the backup with tableOfText on the decoded bytes. The header comment should now state the rules outright: sections found in any case, and the first of duplicate sections and keys.

The edge cases stay covered. Duplicate sections such as a second [Alerte2] must be ignored. [Alerte01] gives Id 0 because of its leading zero. [alerte3], whose prefix is in lower case, is not counted. Text cut at a random point, as the randomized test does, must still yield the alerts before the cut. Empty text must give an empty table.

On the store side, load() and unreadable() fold into a single readText() that returns the decoded UTF-8, or empty text with a failure status naming the file and the read error. LoadAllAlerts and ReadIniValue both go through it, so the message is built in one place. Since the document-based reader and its seen-set go away, the store source probably no longer needs <unordered_set>, while the test now does. In the tests, the fixture case is renamed to TableOfTextMatchesTheLoadOfTheSameFile. It should assert that the table from the text equals the table from the file, that the count is 2, that the order follows the file, and that empty text gives no alerts. The randomized test should assert equality with tableByLookups and print the text when it fails.